Wall and comparison rows are passed around as one delimited string. A wall or profile name that contains the separator sequence can split into extra columns or shift the fields after it, so grids show wrong values. Rows should carry their fields intact, whatever characters a name holds.

Today the grid, combo and memory-view code receive rows as text like "|a|~|b|". splitRowText breaks that text on "|~|" and trims a leading and trailing "|". Any name that contains "|~|", or that ends with "|~", becomes extra fields or loses characters. Escaping the separator would keep the string format but add a quoting scheme that every caller has to get right. It is simpler to pass a QStringList through the interface. DataGrid and DataCombo already have addRowFields, so wallGridAddRow and comparisonAddRow can take the fields and pass them on. With that, splitRowText and joinRowText have no reason to exist, and I remove them here and from the header.

Every other caller has to be updated too. The string overloads of addRow, the combo loaders and the frmDorvMain overrides all need to use field lists. Code that builds rows with joinRowText also needs a look; it is probably in the project logic. An empty-string field has to stay a single empty cell. A test should add a name containing "|~|" and leading or trailing pipes to MemoryProjectView and check that wallGridCell returns it unchanged, with the right column count.